When the cashier's payment form switches to another visit after an event was picked, it clears the event row but keeps the amount and payment kind that the pick filled in. The next payment can then carry the old event's amount onto the new patient. Switching visits should forget the whole pick.

Today the handler on LoadedVisit::changed sets Sh_row and sh_fish to kZero under m_syncing and clears the cheque result. Picking an event also fills mab_naghd with its amount and sets c_kind to its kind. The test shows 1000 and "3". Neither is touched on a visit change, so they outlive the row they belonged to. I can't reset mab_naghd and c_kind on every visit change, because a cash amount typed with no event picked would be wiped too. So I read whether Sh_row held a non-empty, non-kZero value before clearing it, and only then zero mab_naghd.

That write happens under m_syncing, like the others. Once syncing is off, I call recomputeReceived() so the received total follows the zeroed amount, and I set c_kind back to "1". Doing this outside the guard probably lets the usual change handling run.

A test should pick an event with PageDown and then switch to another visit number. It should check that Sh_row and mab_naghd are "0" and c_kind is "1", and that saving with F2 stores no d_pardakht row.